The collection browser does not notice when another client changes the shared collection. Edits made elsewhere only appear after the user does something that reloads data, so the name label, the name list, the thumbnails and the navigation buttons can show a stale state for an indefinite time. The browser should pick up changes that arrive from other clients on its own and bring the display up to date. It should never do this while one of its own commands is still running.

Today the display callback given to dataSource_.attachDisplay reads query_.currentRow() and query_.displayName(row). It updates currentName_, the view's name and name list, and the thumbnails, all inline in a lambda. followCurrentRecord shows the picture and then sets the navigation buttons from query_.atStart() and the other cursor flags, also inline. Nothing ever listens to the connection. A refresh triggered by other clients would need to re-run exactly these pieces without going through a full followCurrentRecord. So I first move the name handling into showCurrentName and the flag handling into followCursorFlags, which lets the live-update code in collection_browser_live.cpp call them. The behaviour of the callback and of followCurrentRecord stays the same.

The harder part is timing. If I start watching the socket or refreshing in the middle of a command, the query's state may be half-updated. Commands already pass through guard(), and guard() can nest, so I count depth with commandDepth_. A small RAII object increments the count on entry. On exit, including when an exception escapes into the catch, it decrements the count and calls followConnection when the depth reaches zero. That way only the outermost command re-arms the watch. followConnection must be noexcept because it runs from a destructor. The header also gets changesMayHaveArrived, the state watchedSocket_, refreshWanted_ and refreshScheduled_, and noticeChanges, scheduleRefresh and refreshFromOthers. Tests should check three things: nested guard calls call followConnection only once, after the outermost command; a throwing command still triggers it; and the name and navigation output is unchanged.